The Base64 encoder and decoder classes store their state in fields named with a trailing underscore: the coding table, the fill character and the 256-entry decode table. The rest of the codebase is moving to the VCL-style convention, where fields carry an F prefix and PascalCase names. These classes now stand out as inconsistent, and anyone writing a subclass has to remember two conventions. The fields should follow the project convention. Encoding, decoding, padding and error behaviour must stay exactly as they are, and so must the public accessors CodingTable() and FillChar().

Today TEncoder3to4 keeps a std::string codingTable_ and a char fillChar_. TDecoder4to3 keeps a uint8_t decodeTable_[256] and its own fillChar_. Both sets are protected. The MIME constructors fill them in. TEncoderMIME copies kMimeTable into the table and sets '='. TDecoderMIME sets every decode entry to 255, then maps each of the 64 alphabet characters to its index, and sets '='. Encode rejects a table whose size is not 64. EncodeBytes uses the fill character for missing trailing bytes. DecodeBytes uses the table through a lambda that captures this and turns 255 into zero bits. It also stops emitting bytes when the third or fourth character of a quartet equals the fill character.

Nothing here is broken. The problem is only the naming. Other classes that change along with this one are taking F-prefixed field names: CdrBytes, Te3ServerUsersInfo, BindCall and TmtdORBFactory. This code should match, so the convention reads the same everywhere. I am renaming codingTable_, fillChar_ and decodeTable_ to the F-prefixed PascalCase form. I am keeping the public accessors CodingTable() and FillChar() unchanged, because callers depend on those names. Adding a second set of accessors, or aliasing the old names, would only keep both conventions alive.

The header and the implementation have to change together. In the header, the declarations, the inline accessors and the in-class default initialisers of '=' all change. In the implementation, every use changes: the constructors, the size check in Encode, the c_str() pointer in EncodeBytes, the two padding branches, the lambda in DecodeBytes and the two fill comparisons. The fields are protected, so any subclass outside this file that touches them directly will stop compiling. I still need to search the project for such uses. A failed build would at least make any miss obvious rather than silent.

One thing to watch is that the encoder and decoder each declare their own fill-character field. These are separate members in unrelated classes, so renaming both to the same new name causes no clash. The decoder lambda reads the table through this, so it keeps working after the rename. I am not touching any logic, because the padding checks and the 255 sentinel handling should read exactly as before.

The existing behaviour is what a test should pin down. EncodeBytes should pad correctly for inputs of length 0, 1, 2 and 3. DecodeBytes should round-trip those outputs, including quartets that end in one or two fill characters. The error messages "Uneven size in Encode." and "Invalid coding table." should be unchanged. FillChar() should return '=' on both MIME classes, and CodingTable() should still return the 64-character MIME alphabet.